Today a velmora-sim run leaves only an exit code and its console output behind. Scripts and CI have no machine-readable summary of how a run went: why it ended, how much virtual and wall-clock time it took, how close the image's heap came to running out, and when the boot log last finished a line. I want a `--stats FILE` option that writes this summary as JSON when the run exits. The option must appear in `--help`. A missing value, or a file that cannot be written, must be reported as a simulator error. Repeating the same run must give the same virtual-side numbers.

The main program forwards each USART6 byte to stdout and flushes on every newline. It runs the image in a loop of restarts, then writes the optional flash file and trace file before exiting with one of six codes. `main` defines those codes as local constants: reset 0, idle 1, crash 2, simulator error 3, time limit 4, power off 5. `--realtime` is handled by `pace_to_wall_clock`, which schedules itself every 10 ms of virtual time and sleeps until the matching wall-clock instant. Nothing records a summary of the run.

The summary needs several things. It needs the exit code and a readable reason for it. It needs virtual time from `sim::now_ns()` at exit and wall time measured from the start. It needs the image heap's size and peak use, and the virtual time of the last completed log line. I plan to put the collection into a run-stats unit of its own rather than grow `main` further. The exit-code constants move into the `velmora_sim` namespace so that unit can turn a code into a reason string such as "time limit". `main` then pulls the constants back in with using-declarations. The log-line hook can go in the existing `on_tx` lambda: on each newline it already flushes, so it can also report `sim::now_ns()`. The heap sample is taken after every `sim::run` returns, so a restart cannot lose a peak from an earlier pass. How to read the peak from image memory still needs a look at `image_memory.h`. I expect a high-water mark rather than the current use.

There is a wall-clock concern. If realtime pacing stays a scheduled event in `main`, it is tied to the 10 ms step, and it is unclear how it relates to the final virtual time. I prefer to move pacing into the core as `sim::set_realtime(true)`. That drops the chrono and thread includes from `main`. The test's claim that a realtime run to 0.5 s takes at least 0.5 s of wall time then pins the core's pacing, whatever its internals turn out to be.

Edge cases. The stats file is written after the trace and flash files. If it fails, the code becomes the simulator-error code through `fail`, with a "cannot write" message, and the file does not reflect that later change. That is acceptable, since it was never written. `--stats` with no value must fail through the same `value()` helper as the other options, giving "--stats needs a value". A run that ends on a time limit reports exactly the limit as virtual time. `last_log_line_s` must be positive and at most the limit. The usage text has to list every key.

Other work: the `Options` struct gains `stats_file`, `parse_options` learns the flag, and `usage_text` documents it. The build has to compile the new unit, and the test links cJSON to parse the output.

The tests cover several points. `--help` must mention `--stats`. The bad-argument table must carry the missing-value case. Writing into a directory that does not exist must give exit code 3 and "cannot write". The main test runs an update boot with `--until 0.5`, once plain and once with `--realtime`. In both runs it checks that `exit_code` is 4, `exit_reason` is "time limit", `virtual_time_s` is 0.5, wall time is positive, and `heap_size` is 2097936. It checks that the peak lies strictly between 4096 and the heap size, and that the percent is consistent to 1e-6. Both runs must give the same peak, so the peak has to come only from virtual-side behaviour and not from host timing. The realtime case adds a wall time of at least 0.5 s.